When a user loads a preset file that is cut off after its values, for example one missing its end record, the load reports an error, but the values read before the break are still applied. A failed load should change nothing: parameters and preset meta should stay exactly as they were, with only the error reported.

Today load_requested_preset calls load_preset_file directly with the live domains. It probably writes each value as it reads it, so a file that breaks late has already pushed its values in by the time the error comes back. The error is pushed, but the partial values stay. Making load_preset_file transactional would mean staging every domain write. It is simpler to read the file once first with a check that touches nothing, and run the real load only when that check passes. Reading twice costs little for a preset. The check's error message has to match what the user would otherwise see.

I'll add a test to the FolderOfFour tests. It uses preset_with(0.9, 20.0), drops the last 8 bytes, and requests the load. The test should pin down that exactly one error is reported and that it begins with "Error loading preset file <path>: $n". It should also check that base(0) stays at 0.1 and that the meta line still reads "Init Preset | Init Preset.nvr".